The chart's drawing (day headers, the memo, link and repeat marks, the day cells) is built into the on-screen views, so nothing else, such as a print of the chart with every row open, can draw it the same way. That drawing should be shared. The day schedule window must keep showing its marks exactly as it does now.

Right now the day schedule's OnCustomDrawSubItem handler calls PaintInfoMarks(p, r, *node->Data()) from InfoMarks. That function paints the memo and link images from ToolbarImages() and then calls PaintRepeatMark. I am moving that drawing into one shared chart-painting module that the chart view also uses for its header and cells. The shared painter takes a QPainter reference, the cell, a description of which marks an item carries, and the mark width. That way it can serve a print as well as the tree, and the item-to-marks step stays separate. So the old PaintInfoMarks and PaintRepeatMark go away. Every caller needs the new header and the new form, including the chart view's information column and this dialog.

In this handler the guard stays the same: only the kInfoColumn - 1 sub-item, and only a node that has an item. I read Data() into a local once so I don't fetch it twice. Hints are untouched because InfoMarkHint, OnRepeatMark and TrackInfoMarks stay. A test should check that the marks keep their same places: memo at the left, link one mark width across, and the repeat mark at its offset. It should also check that a rule which fails to parse still shows the grey repeat mark, and that a row without a memo, link or rule draws nothing.